Loading the English language file leaves the main window's top-level menu titles (File, Edit, View, Tools, Database, Settings, Help) in Chinese. Their entries do get translated, because each entry carries a name the language file can refer to, but the menus themselves have no such name. The language file's keys for these menus therefore match nothing. Every key the English file lists for the main window and the system settings dialog should resolve to a real component, so that switching language retitles the whole menu bar. Partly translated menus look broken to users.

BuildMenus builds the menu bar from a static table of TMenu entries. Each entry holds only a caption and a list of TMenuItem. Each non-separator item already has a name, passed through MakeAction, and that is how the language applier finds and retitles actions such as Main_Menu_NewFile. The QMenu returned by menuBar()->addMenu is never given an object name. Anything that looks up children by name cannot reach the seven top-level menus, so their Chinese captions survive a language switch.

The fix that fits the existing table is to give TMenu a name field next to its caption and call setObjectName on each QMenu right after it is created. The names then sit in the same literal as the captions, the same way the items already carry theirs. I prefer this over naming the menus in a separate pass after the loop, or keying on caption text, because caption text is exactly what changes under translation and is a poor identifier. I'm using Main_Menu_File, Main_Menu_Edit, Main_Menu_View, Main_Menu_Tools, Main_Menu_DataBaseMenu, Main_Menu_Settings and Main_Menu_HelpMenu. They probably need to match the keys the English language file uses, and I still need to check that against the file itself.

Collisions are the edge case to watch. Main_Menu_Help and Main_Menu_Database are already taken by actions inside those menus. If a menu reused one of those names, findChild would return whichever object it hit first, and a menu title could end up carrying an action's text or the reverse. That is why the Help and Database menus get the distinct suffixed names. Separator rows use a null name and are skipped before any name is read, so they are unaffected. Passing a null name to QString::fromUtf8 never happens for menus, because every menu entry now supplies one.

While I'm in the loop I'm deleting the empty if that compares menu.items.front().name against "Main_Menu_OtherSaveFile". Its body does nothing. It also calls front() on every menu's item list and compares that name against a std::string, which would be wrong for an empty list or a leading null separator. No entry in the table has either today, so removing it changes no behaviour and drops a hazard.

Other parts of the change need checking too. The English language file needs to carry keys for these menu names. Any other key it lists under the Main or SetSystem sections that has no matching object probably needs the same treatment elsewhere, for example in the system settings dialog. The test also relies on the main window exposing the settings dialog through SetSystem(), and on the language-applier and profile loaders being reachable from the test target, so I need to confirm both exist.

The test should load English.Lga as a profile. For both the Main and SetSystem sections, it should assert that every key equals the window's own objectName or names a findChild hit, and report the section and key when one fails. That pins down the general rule rather than just the menus. It should then apply the language and check three concrete results: the NewFile action reads "&New          Ctrl+N", the QMenu found by Main_Menu_File is titled "&File", and the settings dialog's window title is "System Settings". Those checks cover an action, a top-level menu and a dialog window end to end.